A title-set IFO file can end exactly where its program-chain table should start. The scan needs a defined way to handle such a truncated file, and a test that fixes that behaviour. With IFO_OPEN_MOD=1 (strict), the file should be skipped, so another title set is chosen. With IFO_OPEN_MOD=2 (lenient), it should still count as a title set with no chains, and it keeps its place in order when lengths tie. Damaged discs are common, so both modes need to behave predictably here.

The test helper Choose builds a fake scene from TitleSet entries. Each entry's Trouble value sets up a fault. SecondReadFails uses fake::FailRead at ifo_test::kImagePgcit to return an "Input/output error" with code 5. There is no fault yet where the data simply runs out. A short read is not the same as a failing read: the reader gets a clean end of data, not an error code, and the scanner probably takes a different branch for it. So I want a new Trouble value, CutShort, rather than reusing SecondReadFails. Choose will make the stem's .IFO end at kImagePgcit through fake::ShortRead. I still need to check that the fake layer offers ShortRead with those semantics, and add it if it does not.

For the cases I pair the cut-short set 'a' (2 hours, listed first) with a set 'b' that has Trouble::NoChain. Neither set then has a readable chain, so the reported length is 0 whichever one wins. The choice can then only come from two things: whether 'a' is admitted at all, and the tie order. Under open mode "1" the expected result is "Length=0 bb", because strict reading drops 'a'. Under open mode "2" it is "Length=0 aa", because 'a' counts with no chains and wins the tie by coming first.

Whether the scanner already handles a short read this way needs a look. If it treats truncation as a hard error in both modes, or reads past the end, the scanner has to change to match. Both new cases go into ScanTitleSets.TheLongestFirstChainWins next to the existing open-mode cases.